When an edited task is rebuilt and its new file patterns match nothing, the old task file is kept, but the wizard closes and the edit is lost. The wizard should stay open on its locations page, with the edit as entered, so the user can fix the types.

Today, when rebuilding an edited task matches no files, the user is told the task was not changed and the old file stays. The wizard also hides and the main window is enabled again, so the pattern just typed (for example "xyz") is gone and the user has to reopen the task and start over. The same thing probably happens when adding a new task that matches nothing, so the commit path for add and edit likely needs the same treatment.

After the message, I want the wizard to stay visible on page 1 (locations). The grid cell should still hold the entered text, Changed() should still report true, and the main window should stay disabled while the wizard is open. Closing the wizard must then re-enable the window. The test should pin all of that down. It should also check that the window stays disabled once the progress window is deleted, and that a later successful finish writes the task only once.